The importer assumes every file is UTF-8. Files saved as UTF-16 or in a legacy code page such as windows-1252 or Shift_JIS come through as garbled text, or are refused. Users need a command-line way to state a file's encoding, or to send the raw bytes unchanged. When they give none, the importer should choose sensibly on its own, and the usage text should explain how that choice is made.

The option table in this file maps each flag to a lambda that validates its use and writes the result into `use.cl`. For example, `--quotes` refuses a separator containing a double quote and then sets `cl.quotes`. There is no entry for encoding, so the import stage has nothing to pass to `PrepareLines`. Elsewhere, `PrepareLines` is being changed to decide the encoding before any statement runs: a byte-order mark first, then the options' encoding, then UTF-8 if the whole file validates, then the legacy code page. So the CLI side only has to deliver a parsed choice.

I'll add `--encoding` as an `Import`-stage row that takes a value, sitting next to `--quotes`. It parses the name with `ParseEncodingName` and stores the result in `cl.encoding`. An unknown name is refused with a message that lists utf-8, utf-16le, utf-16be, bytes, and windows-1252 as an example code page. Parsing here, rather than later, means a typo fails before any file is opened.

The usage text has to name the accepted forms and describe the default order. I still need to confirm that `cl.encoding` exists on the parsed command line and reaches `options.Encoding()`. Tests should pin down three things: known names are accepted, including the aliases like latin1 and cp1251; an unknown name gets the exact refusal; and the stored value matches the name given.